When a value field such as Red has keyboard focus, Ctrl+Z and Ctrl+Y should undo and redo the editor's own steps. They should not act on the field's private text history. Today a user types a new red value, presses Ctrl+Z, and expects the palette entry to go back. The swatch, the field and the Undo/Redo menu items should all follow. Ctrl+Shift+Z should also redo, and with nothing left to redo the keys should do nothing. The menu items should name the step, for example "&Undo Red value\tCtrl+Z".

The core is getting a real step history. run_command now sends ids::undo and ids::redo to undo_last_step and redo_next_step. Every other command is wrapped in as_user_event so that it records a step. The layer also gains set_menu_text so the Undo and Redo items can carry the step's name. In the Qt window, a focused QLineEdit probably takes the standard undo and redo key sequences itself before any window-level shortcut sees them. The field would then roll back its own text and never tell the core. The palette, the swatch and the menu state would stay out of step with what the field shows. I need to check how the window catches key presses and make sure these sequences are routed to the core commands even when a field has focus. Ctrl+Shift+Z is the platform redo on some systems, so it has to map to redo too.

I prefer routing the keys to the core over letting the field undo and then syncing back through textEdited. The core's step covers the whole edit, including the cell's colour and the menu texts, which the field knows nothing about. Edge cases matter here. Undo must leave the field showing the loaded value, not an empty or partial string. Redo must refill it with 200. When nothing is redoable, Ctrl+Y and Ctrl+Shift+Z must do nothing and must not fall through to the field's own redo.

The test selects cell 5 and types "200" into Red. It checks the Undo menu text. It presses Ctrl+Z and checks that the entry, the field text and the cell all match the sample again, that Undo is disabled and that Redo reads "&Redo Red value\tCtrl+Y". Then it redoes with Ctrl+Y. Finally it undoes and redoes through Ctrl+Shift+Z, and checks that a further Ctrl+Y changes nothing.